Every event becomes a JSON line, and each radio text field in it is converted into a fresh temporary string. The encoder does this for every field of every event. Writing the converted text straight into the line being built would avoid the extra strings and copies.

Today field_text decodes up to civ::MESSAGE_LENGTH bytes as CP932 with platform::field_code_points and trims trailing spaces. It then appends each code point to a new std::string through a four-byte buffer, one append per character. Callers such as add_bytes then copy that string again while escaping it. I want a variant that appends into a caller's string. I'll encode every code point into one stack buffer of 4 * MESSAGE_LENGTH bytes, which is enough because encode_utf8 writes at most four bytes per point. Then a single append adds the whole run. The JSON side can append in place and escape after the fact.

I keep field_text, now a thin wrapper, so existing callers behave the same. It also needs a declaration next to field_text in the header. A test should pin down that trailing spaces are trimmed and inner spaces are kept. It should check that undecodable bytes still come out as U+FFFD. It should cover a count above MESSAGE_LENGTH. It should confirm that appending to a non-empty string leaves the existing prefix untouched.